Recordings of network cameras made without the time label copy the camera's stream straight into the file. In that file, slots with no packet are left empty, and a player shows the previous picture during them. The recording player does not handle this. It counts each decoded picture as one frame, so positions drift ahead of real time, seeking lands on the wrong picture, and the clip seems to play too fast or end early. The player should place every picture at its own time in the file, repeat the picture shown over empty slots, and seek correctly in such files.

Today `ReadNext` loops over `m_cap.read` (or `grab` when the picture is not kept) and bumps `m_next` once per success, and `SkipTo` does the same with `grab`. `m_next` is documented as "the frame the next read of m_cap returns", so the code assumes that every frame slot in the file yields a picture. The copy writer, which I understand from its header comment, leaves slots without a packet empty so that the file keeps the pictures' own times. OpenCV's FFmpeg backend skips those empty slots, and each grab returns the next real picture. The result is that `m_next` counts pictures rather than slots. After a run of empty slots the reported position is too small for the picture on screen, and `SkipTo(target)` overshoots in time.

The fix is to work out the slot a grabbed picture belongs to from its time stamp. `CAP_PROP_POS_MSEC` times rate/scale from `m_s.Rate()`, divided by 1000 and rounded with `llround`, gives that slot. If the stamp is not finite or the rate is unusable, I fall back to `m_next`. When the slot lies ahead of `m_next`, the picture is "held". Each advance through the gap emits nothing new (the frame stays empty, so `ReadNext` keeps the current `m_s.image`), and once `m_next` reaches the held slot the picture is retrieved. I clamp the slot to at least `m_next` so that an odd stamp can never move the position backwards. I could have leaned on the picture-count path and patched positions afterwards, but only the time stamp says where the gaps are. Splitting grab from retrieve also keeps `SkipTo` cheap, because it never converts a picture.

I'm putting this into one helper, `Advance(keep, frame)`, used by both `ReadNext` and `SkipTo`, so there is a single place that moves `m_next`. It needs two new members: `m_heldSlot` (-1 when no picture is waiting) and `m_imageCurrent`. The second says whether `m_s.image` really is the picture of the frame before `m_next`. It matters after a seek or after skipping with keep=false. In that case an empty slot has no earlier picture at hand, so I retrieve the held (next) picture early and show it, which is better than showing a stale one. That works only because retrieve can run on the grabbed picture before its slot is reached. `m_imageCurrent` is then set to `keep` on every advance.

Every place that repositions the capture must clear this state, or a held picture from the old position would leak into the new one. That covers `OpenCapture` (reset both), the Open command in `Execute` (reset `m_heldSlot` along with `m_next`), and the successful placed seek in `SeekWork` (reset both). `ReadNext` keeps its two-attempt loop around `Advance`. The reopen-on-failure logic after the loop should probably stay as it is, but it needs a check that it doesn't rely on `m_next` counting pictures.

There are edge cases. A file with no gaps behaves exactly as before: the slot equals `m_next`, so it is reached at once. Failing `retrieve` returns false just as a failed read did. A held picture that is waiting at the end of the stream still gets emitted, because grab is only called when nothing is held. Ordinary encoded files without usable stamps keep the old picture-count behaviour through the fallback. The `<cmath>` include is needed for `llround` and `isfinite`.

A test should record a copied stream with known gaps, for example from an RTSP source whose pictures carry their numbers. It should then check that the decoder's positions match the file's slots, that stepping across an empty slot keeps the previous image, that seeking into a gap shows the next picture, and that the total frame count and playing time match what ffprobe reports for the header's slots.